The mouse family's USB vendor id is fixed when the software is built. A machine whose mice carry a different vendor id cannot be served without a rebuild. The agent, the driver host and the status command should honour a vendor id named in the machine's configuration, and fall back to the build's default when none is named.

Today this header defines kVendorId as a constexpr std::int32_t taken from HALVORIN_VENDOR_ID, and it stops the build with an error if that macro is missing. Everything in the agent that matches the family, such as CreateDeviceMatchingDictionary, reads that compile-time value. The driver host holds its own constexpr copy of it. So the only way to serve another vendor is to rebuild. I want a single runtime setting that every component reads the same way: the build's default, overridden by a VendorId line in the system configuration file.

I keep the name kVendorId and turn it into a const reference to the setting's value. Existing users of the name then compile unchanged, and I avoid editing every call site. The type changes to std::uint32_t to match the USB ids. Because it is a reference, the value reflects whatever is in force, and main.cpp has to put the setting in force before any matching happens.

The status command prints with PRId32. It needs to read the configuration file itself and report where the value comes from. The Linux discovery code should log, once per USB device, when it sees a family product id under a vendor id it does not serve.

A test should put 0x1234 in force, which is 4660. It should check that the matching dictionary uses that id, that mice under the build's vendor are ignored, and that a 0x1234 mouse attaches. Teardown must restore the default so other tests are not affected.